The function keys panel reads ZVTIMER.INI differently from the timer run. A key written as "F1=150" with no blank after "=" comes out wrong. The tail of a comment line longer than 255 characters can turn into a key line of its own. The panel should show the keys exactly as the run reads them.

The settings reader now treats the value as following the first "=" after skipping one blank or tab at most. Before, it skipped the character right after "=", whatever it was, so "F1=150" read as 50. It also read long lines in 255-character pieces. Now a longer line counts as one line, classified by its start, so the tail of a dash-filled ";" comment is no longer read as a line of its own. The function keys panel builds its rows from the same file, and it should agree with the run rather than keep its own reading. I still need to check whether the panel calls the shared line reader and SettingsValue or parses on its own. If it parses on its own, I route it through the shared code instead of copying the rule.

The new panel test should pin three things. "F1=150" with no blank gives 150 on row one. A ";" followed by 254 dashes and then "F2 = 160" on the same line leaves F2 unassigned, so row two reads "0". "F3=\t170" gives 170, showing that a tab after "=" is skipped like a blank.